Bus clients of the DDE server can read only the three fixed items, "Wynik", "Pomiar" and "Status". The program has further values to offer under the same topic, and that list changes while it runs. It also has alerts that clients cannot hear about. Clients should be able to request and link to whatever extra items the program lists at the moment, and be told when an alert starts or ends.

Today `ItemIndex` scans the three `m_hszItems` handles and uses 3 as its "not found" value. `IsServed` accepts an item only if its index is below 3. `ItemData` and the ADVSTART branch both assume that any index they get points into `m_hszItems`. Once items beyond the fixed three are served, 3 can no longer mean "not found". I'll switch to -1 for unknown names, keep 0..2 for the fixed items, and give extras 3 and up, taken from their position in the current list. `IsServed` then tests for `>= 0`. `ItemData` and ADVSTART pick the source by index: `DdeItemText` or the posted handle for the fixed items, the extra-items interface or the extra name for the rest.

I won't copy the extra names into handles at registration, because the program's list can change over time. So I'll ask a nullable `m_pExtraItems` each time, with null meaning no extras. Extras must follow the same rules as the fixed items. They match only while registered, which I check through `m_hszItems[0]`, an empty name never matches, and they return no data while `m_pDisplay` is null. `AdviseAll` has to post the extras as well. The alert goes to clients through a new transport method that does nothing by default. The bus transport sends an `Alert` signal only while it has a service, and the server skips it entirely when no topic is registered. The test client needs to record these signals. Tests should pin down several things: a listed extra is served and linked, with an immediate advise; a name that has been dropped from the list is refused; the fixed items behave as before; and no alert arrives while the server is unregistered.